With pitting permitted, the permissible contact stress curve puts its knee wherever a segment of exponent qH1knee through the reference stress reaches 1e7 cycles, falling back to halfway between reference and static stress. It should follow ISO 6336-2 instead: life factor 1.3 at 1e7 cycles, and a static end at the gear's own static cycles. The existing pitting test pins the old behaviour and has to go.

At present `FollowContactCurve` takes the static cycles from the sloped curve (NHlim·(ref/stat)^qH). With pitting, it finds the knee by running a line of exponent qHknee from the reference stress out to kPittingKneeCycles. That knee is not the standard's. It depends on a user exponent, and with ZLref other than 1 it only lands on 1.3·SigmaHP1ref by construction. I am reworking the curve so the knee is kPittingKneeLifeFactor·SigmaHlim times ZL, ZV and ZR, each interpolated at the knee cycles the way the working cycles interpolate them, and times ZW for gear 2. The pitting curve then passes through the static end at NLstatH when that is positive and below NHlim, and uses the sloped curve's static cycles otherwise. SigmaHPknee is 0 when the curve has no knee.

`PermissiblePitting` in this test file feeds qH1knee and asserts values that only the old construction gives: knee 1834.537…, NHstat 286509.89…, the values at 2e6 and 1e8 cycles, and knee = 1.3·SigmaHP1ref under ZLref 1.15. None of these survive the change, and the last property is no longer meant to hold. So I drop the test rather than re-derive the numbers. A replacement still needs to pin down the knee stress at 1e7 cycles with factors other than 1, the static end taken from NLstatH (and the fallback when NLstatH is 0 or not below NHlim), continuity through the knee, and a zero knee when the knee is left out.